When a VobSub subtitle (an .idx file with its .sub file) fails to load, the reasons given are vague. A missing file produces one message about "the .sub or .idx" without saying which one, or whether it is missing or just empty. Malformed timestamp lines are skipped silently. When no subtitle at all can be read, the load just fails with no explanation. Each failed load should name the file and give the actual reason, and bad lines should be reported by line number without flooding the log. The reason should also stay available to the caller, as the SRT and SSA loaders now provide.

Today `TSubIdxSubtitleFile::Load` checks that there are at least two file names and calls `FilesPresent(nullptr)`. Any failure there yields one error built from the first name with its extension stripped, so the user cannot tell whether the IDX or the SUB is at fault. Exceptions while reading go straight to `LogFmt`. At the end the function returns `HasAnyFrame()`, so "nothing usable" fails without any message. In `ParseLine`, a timestamp whose time or `filepos:` does not parse, or is negative, is dropped with a bare `return`. An unreadable sub-picture is logged as a warning every time it happens.

The base class is gaining shared failure reporting, and the SRT and SSA loaders are moving to it. These are `BeginLoad`, `LoadFailed` (which logs the message and keeps it as the load error), and `NoteProblem`/`EndProblems`. `NoteProblem` logs the first few problems, counts the rest and keeps the first one. I want VobSub on the same footing instead of its own ad hoc logging. The cap on listed problems matters here: a damaged IDX can contain hundreds of timestamp lines, and one warning per line would bury everything else.

For the missing-file case, I pass a string to `FilesPresent` so I learn which name failed. I then use `UniFileExists` to tell "missing" from "empty", following the SRT `CheckFile` wording. A missing SUB is the usual mistake, so when the missing name is `FileNames_[1]` the message says that the IDX needs its SUB file beside it and names both. Having fewer than two names gets its own "no subtitle file is set" message. I leave the existing generic log line in place and add the specific reason after it.

`ParseLine` needs the line number, so its signature gains an `int` and the declaration must change as well. The loop becomes indexed and passes `i + 1`. A bad timestamp becomes a `NoteProblem` that gives the line number and the value, passed through `ShortenForMessage` so a garbage line cannot produce a huge message. The unreadable sub-picture warning goes through `NoteProblem` too, keeps the SUB file name as its prefix, and now also cites the IDX line number. After parsing, `EndProblems` reports how many problems were not listed. The exception path switches to `LoadFailed`, so the caller gets that reason as well.

When there are no frames, the message should point at the likely cause. I add a `Timestamps_` counter, reset at the start of `Load` and incremented for every timestamp key, whether or not the line is well formed. Zero timestamps means the file has no "timestamp:" line at all. Otherwise the first noted problem becomes the reason. If neither applies, I fall back to a plain "no subtitle could be read". One subtlety: the first problem may be an unreadable sub-picture rather than a bad timestamp, which is still a fair explanation. I should also check whether streams marked as discarded still add to the frame count, since that decides whether a file whose streams are all discarded counts as empty.

Tests should cover these cases. An IDX present with its SUB absent must fail with a message naming both files. An existing zero-length file must produce "is empty.". An IDX with no timestamp lines must produce the "no \"timestamp:\" line" reason. An IDX whose only timestamp is malformed, for example on line 5, must fail with a reason citing line 5. A file with many bad lines must log only the capped number of warnings plus a count of the rest. A successful load must leave the stored load error empty.